Summing a node's data size together with all of its sub-nodes misbehaves on damaged or unusual stored data. Three cases fail. A sub-node tree that names a block holding it makes the walk recurse without end. A very deep chain nests far past anything a message store produces. Tree blocks shared by many sub-nodes get re-walked each time, which blows up exponentially. Corrupt shapes should be refused with database_corrupt, and shared trees should be summed cheaply but still counted once per referencing sub-node.

Today total_size adds size() and then, for every entry from subnode_begin to subnode_end, calls lookup_subnode(nid)->total_size() recursively. Nothing tracks which sub-node tree blocks are already on the way down. A leaf whose entry names its own block, or names an ancestor's tree, recurses until the stack runs out. Nothing bounds depth. When two entries share one sub-tree, it is walked twice per level, so 30 levels means about 2^30 visits.

I will keep total_size as the public entry and have it call a private helper. The helper carries two things. One is a path of the sub-node block ids (get_sub_id) currently being expanded. The other is a map from sub-tree block id to the total already computed below it. A node with no sub-tree (id 0) returns only its own size. A memo hit adds the cached total, so sharing still counts once per referencing entry. A path hit throws database_corrupt, and so does a path already at max_subnode_depth, a constant I put in the header.

Tests should cover a self-naming leaf and an ancestor-naming leaf both throwing. A chain exactly at the bound must sum correctly, and one level deeper must throw. Thirty shared levels must return 2^31−1 quickly.